The follow-settings parser carries its own private routine for reading a leading unsigned decimal number. Other word parsing in the project lives in a shared place, so this copy can drift from it. The same number reading should be shared and behave exactly as it does now.

Right now parseFollowSettings reads the starting message sequence through a file-local readUnsigned. It takes the leading decimal digits and accumulates them in 64 bits. It refuses a null word, a word that does not start with a digit, and any total above 0xFFFFFFFF. It writes the value only on success, and it ignores whatever follows the digits. That is a general word-parsing job, and the shared helpers that already hold isDigitWord are where it belongs. I'll move it there as readLeadingUnsigned, marked nodiscard. I'll document it: "007x" reads 7, "4294967296" is refused, and no sign or leading blank is allowed. Then the local copy goes and the follow-sequence case calls the shared one. I'm not swapping in isDigitWord, because that requires the whole word to be digits and caps the length, which would change behaviour.

Tests should pin down a few things. "4294967295" is accepted and "4294967296" is refused. Trailing junk after the digits is accepted. An empty word, a null word, and a leading '+' or space are all rejected. On failure the output is left untouched, and the "missing starting message sequence number" message still prints.